The color wells in the shade picker cannot be reached or used without a mouse. A well takes Tab for itself, so keyboard focus gets stuck on it. Space and Enter do nothing. The focused well shows no focus mark. Screen readers get nothing useful from it: no role, no name such as "Selected color" or "Shade 1", and no color. A keyboard user should be able to tab past a well and press it to give its color to the box, or with Shift to the box's text. Assistive technology should announce the well and hear when its color changes.

Right now the well only answers the mouse. Clicks give its color to the target box, and drags carry the color to any box. Its DialogCode returns DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS, so the dialog manager hands Tab to the well, and Tab then stops there. WM_KEYDOWN goes straight to DefaultProc. Nothing draws a focus indicator, and nothing answers accessibility queries. The root cause is that the well was built as a mouse-only swatch.

I'll give the well the same treatment CxShadeButton is getting. It will also derive privately from AccessibleSource and own a ControlAccessibility member. Facts reports a push-button role, a name set by the dialog through SetAccessibleName, NamedColorText of the color as the value, and focusable only when the window has WS_TABSTOP. DoDefaultAction applies the box color, and only when a targetBox exists. SetColor raises ValueChanged, but only when the color actually differs, so repeated updates during a drag stay quiet. On keys, Space and Enter call ApplyBoxColor, or ApplyTextColor when Shift is held; anything else falls through to DefaultProc. DialogCode needs the MSG so it can ask for Enter alone through DLGC_WANTMESSAGE. Otherwise the dialog's default button would take Enter. DLGC_WANTTAB goes away so Tab moves on. That means the Window base signature has to change, and every other override in the project needs a look. A FocusCue follows WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE so the focus mark respects the keyboard-cue state. Its drawing has to happen in Paint after the swatch rectangle, so I'll scope the brush selection to restore the DC first.

The dialog that creates the wells must call SetAccessibleName on each one. Tests should pin down several things. DialogCode drops DLGC_WANTTAB and sets DLGC_WANTMESSAGE only for a VK_RETURN keydown. Space and Shift+Space route to the box and the text respectively. DoDefaultAction returns false with no target box. Setting the same color twice raises no change event.